The GIF reader's fuzz target carries its own interpreter setup and its own read-and-check loop, while the other format targets are meant to share one set of fuzzing helpers. That duplication lets the targets drift apart in how they initialise, which renderers they try, and how fully they read back a decoded picture. I want the GIF target to use the common setup and reading path like the rest, keeping the same input size cap, and still check that a small decoded picture writes back as GIF, so slow write-backs of huge pictures do not drag down fuzzing throughput.

Today LLVMFuzzerInitialize calls Tcl_FindExecutable, creates an interpreter and runs Tavrel_Init itself. LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes, copies the data, and for both TAV_RENDER_MEMORY and TAV_RENDER_NULL builds a string AuxIO stream and a fresh Photo and calls ReadGIF. For the memory renderer it pulls every row through PhotoGetRGBA. If the picture is at most 4096 * 64 pixels, it also writes it back with WriteGIF into a string sink and frees the result. Most of this, including the init, the two-renderer loop and the row pull, is generic and not specific to GIF.

So I will move the generic parts onto the shared support header. Initialisation becomes a single call to fuzzing::initialize(argv). Reading becomes fuzzing::read_with(ReadGIF, data, size), which probably does the same thing for every reader: both renderers, with the full read-back. I still need to check that it does, so no coverage is lost. Only the write-back is GIF-specific, so it stays here in its own function, write_back, inside an anonymous namespace. The pixel limit gets a name and a comment explaining why it exists: writing quantises and LZW-codes the picture, so keeping write-backs to small pictures keeps each run fast.

The other option was to keep the old loop and only swap the init. That would leave the read logic duplicated, which is exactly the drift I want to stop. The cost of separating them is that a picture destined for write-back is now decoded twice, once inside read_with and once in write_back. Given the input cap and the pixel limit, I accept that. write_back does only a memory-renderer read, checks width and height are positive and the product is within kMaxPixelsWrittenBack, writes, and then deletes the image and closes the stream.

There are edge cases to handle. The old code relied on the reader re-creating the caller's image in place, so in write_back I test image->width and image->height on the Photo I passed in rather than on a separate returned pointer. That assumption needs to hold for ReadGIF. The multiplication is still done in long long so large dimensions cannot overflow. The stream is now closed after the write rather than right after the read, which is harmless because the sink is a separate AuxIO. Freeing out with TavFree stays the same.

Nothing else in this target needs to change. The shared header presumably already pulls in tcl.h, tavrel.h, cstdint and vector, since this file now uses uint8_t and std::vector only through it. I should confirm that. To verify, I will build the fuzz target and replay the existing GIF corpus to make sure no input that previously read or wrote cleanly now fails, and that large pictures still skip the write-back.